Each arrow-key step through a long panel list re-lays out every row. So does every frame of the expand/collapse height animation. On lists with thousands of tasks, stepping the selection becomes slow. A step only changes the heights of the row being collapsed and the row being expanded. It should cost about the same as on a tiny list. Row positions must stay exactly what a full layout would produce.

Right now syncExpandedSelection, the delayed expansion callback and the valueChanged handler in animateHeight all call scheduleRelayout. That marks the whole layout dirty, and the next pass re-renders and re-measures every row. handleSessionChange also relays out after any session change, including a plain selection step. For a step, only the previous and the newly expanded task change height. So I want to mark just those rows for remeasure and restack the tops, not rebuild from renderedRows. Each call site then passes the ids involved: previous and expanded, the target, or the animating id.

The restacking must add the heights in the same order relayout does, so the tops match bit for bit. A shrinking completion shell keeps its own height, so while m_leavingShell is set I fall back to a full relayout. The session has to signal that a change is only a selection step, so handleSessionChange can skip the relayout. A test should step up and down through multi-line tasks and sections, then force a full layout. It should check that top, height and textHeight are identical before and after.